When a rolling headline or count changes while it is rolling, frames mid-roll cut off text. If the new text is shorter than the old one, the leaving text loses its end because the label has already shrunk to the new width. A headline that shares its start with the old text also visibly shifts, because the characters are laid out from the right. Every frame of a roll should show both the old and the new text in full. A headline's shared start should stay in place, and a count should keep its last digit fixed.

Today RollingHeadline::drawnWidth sums per-character advances of the rolling label's current text with its own QFontMetrics, takes the max with the label's sizeHint, and choose() gives the rolling label exactly that width at x = 0. The label's sizeHint only accounts for m_text, and it calls updateGeometry at the top of setText, so while the old text is still rolling out the label is already sized for the new one. A shorter replacement clips the leaving string. The label paints from the right, so any width change moves a headline's shared prefix.

My plan is to have the label own its measurement. It gets a textWidth(text) that sums advances the same way painting does. Its sizeHint covers the previous text too while a roll shows it, and it calls updateGeometry when the roll finishes so the room is handed back. An anchor choice lets the headline lay out from the leading edge while counts stay trailing-anchored. The headline then asks textWidth for its fit check, so I can drop <cmath> and the duplicated loop. It sizes the rolling label from its sizeHint, clamped to its own width. Because the label's hint changes mid-roll without the headline being resized, the headline also has to react to QEvent::LayoutRequest by calling choose() again, and that needs an event() override in the header. The fit decision stays based on the new text alone, so a longer old text does not flip the headline to the shrinking label.

SummaryBar's title also wants the leading anchor. Tests should pin down a few things. A pill whose value goes from "120" to "0" keeps at least the old width mid-roll and settles at the new width. A headline rolling from a longer to a shorter CJK string stays at x 0 and is at least as wide as the longer text. Its first ink column is identical at half and full progress. Its width afterwards equals textWidth of the shorter text.